The editor's Open, Insert document, Save and Save As commands do nothing yet; each one only reports "Not available yet". Users need these commands to actually load, insert and save documents, as plain text or ODT, and pressing ESC at any question must cancel cleanly with a clear message.

The dispatch test that walks every command-mode name currently expects open, insert_document, save and save_as to show the NOT_YET message and to need no keys. Those entries only prove that the placeholders are reached. Once the real file commands replace them, each one opens a prompt or a browser and waits for input. With an empty key script it would probably block or behave unpredictably. So each entry now needs a scripted answer.

The simplest answer that works for all four is a single ESC at the first question. Each command then ends with its own cancel message: "Open cancelled.", "Insert cancelled.", "Save cancelled." and "Save As cancelled.". That keeps the dispatch test focused on routing and not on file I/O; the separate files tests cover the browser and saving in depth. The exit test changes the same way, adding ESC after 'y' and expecting "Save cancelled.". A short comment in the test explains why ESC is fed.